The golden wire-format table in our protocol tests covers only a few message types, so most encoders have no byte-exact check. A field-order, width or endianness slip, or a wrong length in the header, in any of the other messages would go unnoticed. I want that table to cover every message the codec can encode, from the login/session handshake through room, microphone, media, UDP probing and whiteboard messages. Each entry should give the exact expected bytes so that a change to the wire format shows up at once as a test failure.

The goldenCases() function returns a vector of GoldenCase entries. Each entry has a name, a lambda that produces an optional packet (usually through encodeMessage), and a hex string with the expected bytes. The entries that exist now end with the Relay case, which encodes to "01 04 42 0d 00" followed by the payload. From that I read the framing as one version byte 01, a category byte, a message-id byte, and a little-endian 16-bit payload length. Then the payload follows, with multi-byte integers also little-endian. The table is short, so most message structs have no byte-level regression check.

The fix is to add a case for each remaining message. That is better than writing round-trip tests. A round trip passes if encoder and decoder share the same mistake. A fixed hex string pins the wire format against what peers expect. I keep the helpers the table already uses: z(n) for runs of zeros, kBobRecord together with bob() for the embedded user record, text() for variable-length byte payloads, and emptyPacket(msg::kX) for header-only messages such as ping, logout and UDP-registered. For these the lambda wraps emptyPacket in std::optional, because there is no struct to encode.

I choose the values so that byte order and field widths show clearly. ChallengeAnswer{0x01020304} must come out as 04 03 02 01. ServerValues uses 0x0203, which must come out as 03 02, and the byte before it reads 01 00, so that field is probably 16-bit too. Negative values also matter: ServerSettings index 14 = -1 and the audio field of -1 should both produce ff ff ff ff. MicAsk{} and MicGiveBack{} default-construct to a 4-byte ff ff ff ff payload, so the test checks that default as well. Fixed-width arrays are filled only at their ends. ServerSettings sets values[0] and values[14]. RoomRecord sets values[0] and values[13]. WhiteboardOperate sets info[0] and info[27]. This pins the array length and the offset of the last element without writing out long literals. EnterRequest writes "ab" into what appears to be a 30-byte name field, padded with z(28), so the test checks zero padding and the 0x26 length.

The declared length byte in each header has to match the real payload size. For example, 0x3c = 60 = 4 + 52 + 4 for server settings. For the whiteboard operate case, 0x29 = 41 = 4 + 4 + 4 + 1 + 28. Where a count or length prefix comes before variable data, as with RawBuffer, AudioPacket and WhiteboardDraw, I make sure the 16-bit length before the data is correct. For whiteboard draw that is 02 00 before 78 79. I check these sums one by one, because a wrong constant would make the test fail, or it would lock in a bug.

Some ids share a payload shape. The keep-alive, probe answer and probe confirm messages all use PeerHello, and for the last two encodeMessage takes an explicit id override (msg::kProbeAnswer, msg::kProbeConfirm). So each of them gets its own case to check that the override really changes the id byte, 23 or 24 instead of 04. MicGranted wraps a mic slot with nested braces, and the 09 in the single-byte slot position checks that the slot is one byte wide.

If any expected string disagrees with the encoder, I have to look at the struct definition and the protocol notes. Only then can I decide whether the test or the encoder is wrong. The test harness presumably compares each case's output against its hex string and fails with the case's name. If it also decodes the bytes back, those decoders need to handle every new type. I still need to check that.